The resolution check on the apparatus function is aimed at the wrong thing. Today a run stops whenever the apparatus table, centred on the last drawing point, would reach below zero wavenumber. That refuses settings that are harmless, such as a sinc of 40 cm-1 near 940 cm-1. It also says nothing about the real problem, which is a table so wide that it takes gigabytes or runs for days. The message also names control line 6 even when the resolution was read from another line.

Wanted: the run stops only when the apparatus table is too large in memory. The stop should happen before anything is allocated, and the message should give the resolution as entered, the actual control line it came from, and the table's size in megabytes against the limit. A table that reaches below zero should simply run.

Right now the setup calls apparatus_reach, which is NMI times the fine step in cm-1. It stops if that is not at most FMAX, so the table centred on the last point may not cross zero. After that comes a separate stop for a negative apparatus_nmi, which happens past the 32-bit half-width. The stop message hardcodes InputPlace::line("control", 6).

The zero-wavenumber rule is a proxy for cost, and a poor one. It rejects narrow tables on low-frequency windows. It also lets through anything that stays above zero, so a wide enough table on a high window can still be enormous. What actually matters is memory: the table plus the window of the latest fine values, 2*(2*NMI+1) reals.

So I am swapping apparatus_reach for apparatus_bytes. It works in doubles, so it stays meaningful past the integer range and even at infinity. I compare it with kMaxApparatusBytes (512 MB), using a negated <= so that a NaN also stops the run. A static_assert pins the byte bound inside kMaxApparatusHalfWidth, which means any table that passes has a non-negative NMI. That lets the old nmi < 0 stop go away.

For the line number, I record run_.control().line_number() right after reading RESOLUTION, because the list reader skips blank lines. The message shows the resolution in output units, the size in MB with one decimal, and the limit.

Tests need to cover several things. At 25/1024 cm-1, sinc should give NMI 16777215 inside the bound and 16777216 just past it. A blank line before the resolution should be reported as line 7. A MHz input should be echoed as given. The 1e5 cm-1 Gaussian should report 2781.1 MB. Earlier outputs must survive a stop, and each run must finish within its kill bound.